The Print Page never tracks unsaved changes, unlike the Play Page and the Design Group. Placing or deleting items on it raises no prompt when a file is opened over it, when it is erased, or when the window closes, so work is silently lost. Saving any page while a diagram is mid-move can also drop or misplace that diagram. The Print Page should warn like the others, and a save should include a half-moved diagram back in its original cell.

Today `mayReplace` asks about the Design Group and the Play Page, but not the Print Page. `applyLoaded` and `sbtnSaveClick` reset only the Design and Play changed flags. To fix this I need a `PrintPageChanged` flag in the state. It is set wherever the Print tab alters the grid: placing from the move buffer and deleting an item. It is cleared on load, erase and successful save. The prompt uses the same wording and ask-default as the Design Group one: answering yes to "save changes?" blocks the replace. Erase and window close get matching prompts too.

The save path has a second problem. `contentsOf(kind)` snapshots the page while a diagram may still be lifted out of its slot, so the saved file is missing it. The tabs already restore a cut inside `cancelPointers`. I move that restore into an `endMove` on each page and call it before taking the snapshot, so the diagram is back home when saved. On the Play Page `endMove` also brings back the earlier changed flag. Reusing `cancelPointers` would also clear placing pointers, which a save has no reason to touch.

Tests should check these cases. Each Print edit sets the flag. Load, erase and save clear it. The open, erase and close prompts appear only when the flag is set. Saving during a move writes the moved diagram in its source cell.